When a saved game's record of what the display had under way is refused, the player is told something misleading. The restore falls through to "the saved game's display part is cut short" or to the message about a unit no battle shows, even when the real cause is an unknown record version or a record whose bytes do not read back whole. The refusal should carry its own reason so the error names the actual fault. It also matters that every count, index, rate and length the layer's objects do not back is refused at both sides of its bound, and that this is pinned by tests.

Today `readUnderWay` returns false in one combined check for two different faults: a version other than `UnderWayVersion`, and a body length that runs past the end of the bytes. It also returns false when the body itself fails to load. `loadGameBytes` then returns false with only `loadProblem_` to explain it, and that string is about units shown where no battle shows them. So when `VaelApp::restore` sees a display part that is present but refused, it can only say the part is cut short or blame a unit. For an under-way record from a newer game, that is simply the wrong diagnosis.

I want a second problem string on `VaelPhysicalLayers`, kept apart from `loadProblem_` because the two describe different records. `loadGameBytes` clears it alongside `loadProblem_` at the start of every load, so a good load after a bad one reports nothing. The version check moves out on its own and sets "is of version N, which this game does not read". Every other failure of `readUnderWay` inside a load whose table was whole falls back to "does not read back whole", set in `loadGameBytes` only when nothing more specific was recorded. That keeps a single fallback in one place instead of a message at every early return. `VaelApp::restore` checks this string first and, when it is non-empty, reports "the saved game's record of what the display had under way " followed by the reason. Only then does it fall back to the older messages.

One edge must not change. A file that ends before the `UnderWayTag` is a game saved before the record existed. It has to load as it stands and leave the reason empty. A version-only failure must also keep its version message, and not be overwritten by the fallback.

Nearby, the sprite's step adds the queued move's time to `now`. A loaded file can hold any time there, so the sum can wrap round into the past and land the move at once. I'll widen the sum to 64 bits and clamp it to the int32 range, so a far-off time waits at the clock's end. The fuzzer should also feed its bytes to `loadUnderWay` and restart the tick when the bytes are taken, so that path runs over arbitrary input.

In this test file, the first test builds one view's record byte by byte over a map with two units. It varies one or two fields per row. A rate of 1000 is taken and 1001 refused. A stepped index of 2, 0x7FFF or 0xFFFF is refused over two units, as is a flagged index of 2 or 0x8000. A unit count of 1, 3 or 0xFFFF is refused. A length of 0xFFFFFFFF is refused. Every taken record must leave the stream at its end, and every cut prefix of it must be refused.

The second test saves a real game and finds the tag in the saved bytes. It checks that loading back gives an empty reason. It then forges single bytes. Version 2 and version 32513 at offsets 4 and 5 must give their exact version messages. A 0xFF at offset 9 pushes the body length past the file, and a 0xFF at offset 11 makes the normal view's part 0xFF bytes longer. Both must give "does not read back whole". Finally, a file cut just before the tag must load with no reason.